The launch end-to-end test fills in and confirms the folder launcher's file dialog with its own inline window code. Other end-to-end tests need to pick a file from a file dialog the same way. The steps should live in one shared place so every test chooses files identically.

Today the launch test finds the file name box by control id 0x47C. If that box holds an inner Edit, as it does when it is a combo box, the test uses the Edit instead. It sets "letter.txt" with WM_SETTEXT and then posts WM_COMMAND IDOK to the dialog. The order matters: the set of notepad.exe processes is recorded before the confirm, so a new process can be told apart from old ones. Newer tests in the e2e helpers will need the same steps. Keeping a private copy in each test invites drift.

I'm moving the steps into a shared ChooseFile(dialog, name) in the menu driver helpers and including that header here. The behaviour stays the same: it still uses a plain SendMessage and a posted IDOK. I call ProcessesNamed before ChooseFile, keeping the snapshot ahead of the confirm. The test should still see a notepad opened on letter.txt after the dialog is confirmed.